When the server's launcher-version answer isn't a version (an HTML page, say), the server-launcher download actions carry on with an empty version and build a package name with no version in it. They should stop with an error instead. Separately, two launches fetching the same launcher version at once can clash while it is unpacked.

Right now DownloadServerLauncher asks actions.getServerLauncherVersion for the answer and parses it into a VersionNumber. It then goes straight to GetText and setRequiredLauncherVersion without checking whether parsing gave anything. An answer like "<html>" leaves an empty version, and the package name and download go ahead with nothing to name. I'll check version.IsEmpty() right after parsing, log "Server launcher version answer is not a version." at level 1, and EndWith code 2. This is the same way a failed getServerLauncherVersion ends. Both the download-URL and download actions get this, since the check comes before the !download branch. Tests should use "<html>" as the answer for both actions, expect the sequence server version, endRun, exit 2, and match the log line.

For concurrency, ActionOps now has an optional lockLauncherPackage, matching the self-update path. I take it only on the real-download path, after the !download return, and hold it for the rest of the function so a parallel launch waits until this one has unpacked. When the op isn't set, a default FileLock keeps fakes working. The default wiring of that op in DefaultActionOps still needs a look.